The recovery keeper, which writes the open data set to a recovery file and offers it back at the next start, can only be built on top of the full main window. It reaches into that window for the application context, the data set window, the opening of data set windows and the change, close and exit notifications. As a result it cannot be built or tested without the whole main window and its menus. The keeper should depend only on the open data set and the application context, and behave exactly as it does today.

Right now RecoveryKeeper takes a MainWindow reference and uses it for everything. It becomes a child of the window through QObject(&window). It reads the log, state, status and prompter through m_window.context(). It fetches the current data set window with m_window.dataSetWindow(), and during a restore it opens the windows for a sensor with m_window.openDataSetWindows. Its write, closed and exiting slots are connected to MainWindow's dataSetModified, dataSetClosed and aboutToExit signals. None of this needs menus, layout or a QMainWindow. The keeper only cares about the data set being open, changed, closed or exited, and about the shared context.

DataFileCommands has the same dependency, and it is being moved at the same time. MainWindow now holds a DataSetSession that it builds from the state, and it gives the session an opener callback that calls its own openDataSetWindows. So the keeper can depend on the session plus an AppContext. It connects to DataSetSession::changed, closed and exiting, and it calls m_session.window() and m_session.openWindows(...) where it used to call the window.

I store the context as a const AppContext reference and pass the QObject parent explicitly, defaulting to nullptr. The header comment needs to say that the session must outlive the keeper, because the keeper keeps a plain reference. The main window can still pass itself as the parent. I could have the keeper take only the session and get the context from it. But the session is built from the state alone and does not carry the log, prompter or status, so taking the AppContext directly is the honest dependency. The context object must live as long as the keeper does, which is probably already true because MainWindow keeps it by reference as m_context. Each method that had a local `context` alias now sets it from m_context instead of m_window.context(). That keeps the bodies unchanged and the edit small.

The includes change as well. MainWindow.h and app/DataSetWindow.h go. dataset/DataSetSession.h and dataset/DataSetWindow.h come in, and app/StatusLine.h is added because context.status->setInstructions is still called after a restore. The header forward-declares DataSetSession and includes app/AppContext.h.

The behaviour has to stay the same in the edge cases. If claiming the folder fails, the keeper logs only when a log exists. write still returns early when the keeper is inactive or stopped, when there is no window, or when MeasurementCount is at most zero. exiting still writes only if a window exists, the data is not saved and there are readings. In restore, if openWindows returns false, the state is put back to `before` and the file is kept aside. One subtle point is whether session.changed fires at the same moments MainWindow::dataSetModified did. The new header wording says windows report through DataSetSession::markChanged, so the data set windows and their wiring need a look. The same check applies to closed and exiting. MainWindow's construction of the keeper needs to pass the session, the context, the folder and `this`.

Tests can now build a DataSetSession with a stub opener and a fake AppContext, with no MainWindow involved. They should check the following. A change signal with readings writes the recovery file, and one with zero readings does not. Exiting with unsaved readings writes the file and then stops. Closing follows the existing closed logic. A restore where the opener returns false leaves the state untouched and keeps the file aside. A successful restore applies the state and sets the status line text "Data set restored: not saved yet".